The G20 protocol test double keeps its own private copy of the G20 zone table, separate from the one the host uses. The two can drift apart, so tests may check against data the real host never uses. The double should load the host's G20 table, keeping only its own per-type base addresses. In the same pass it has to follow the interface-wide move of QueryInterface from a bool result to a COM-style result code, so it keeps compiling.

At present the fake defines its own FakeZoneRow struct, where one row covers a range of zone types First..Last with shared send and receive sizes, the in-file flag and a zone count (0 meaning not numbered). The constructor fills its data from that private table. The host has its own per-type row, TZoneProtocoleRow, which also carries an Adresse field. The host header is now moving that row into a shared table header, so I can point the fake at the same source and delete FakeZoneRow. The fake still needs its own addresses, zone type t at t * 0x100000, so that each type gets a separate megabyte. I will therefore take sizes, file flag and zone count from the host table and ignore its Adresse. I will update the header comments to say this. The constructor body in the .cpp must change too. I still need to check which zone types the host table lists, because the fake answers only for those.

The other change is mechanical. IInterface::QueryInterface now returns THResult, so the overrides on FakeZoneProtocole and FakeProtocol change signature, and the .cpp must return S_OK or E_NOINTERFACE instead of true or false. The FakeZoneProtocole override just forwards to TInterfacedPersistent. Tests should pin down that the fake's sizes, file flags and zone counts match the host's TProtocoleG20 for every type, that the addresses still follow the t * 0x100000 rule, and that an unknown IID gives E_NOINTERFACE.